Every screen that passes a built-in icon to a tile, stat card or toolbar action wraps it by hand in `ui::Glyph(kit::ui::Icon::...)`. This is noisy and repeated across the approvals, returns, sales and customer screens. Callers should be able to hand the `kit::ui::Icon` value straight to `ActivityTile`, `StatCard`, `addAction`, or a `ui::Glyph` variable. The icons must look exactly the same, and custom glyph values such as `kPaidGlyph` or `kStarGlyph` must keep working.

In `ApprovalsScreen::makeGroups` the adjustment, void and return tiles each build an `ActivityTile` whose first argument is `ui::Glyph(kit::ui::Icon::Tune)`, `ui::Glyph(kit::ui::Icon::Cancel)` or `ui::Glyph(kit::ui::Icon::AssignmentReturn)`. The same explicit wrap shows up in the returns, sales and customer screens. Because these call sites spell out the wrap, `ui::Glyph` probably has no conversion from `kit::ui::Icon` that the compiler will apply on its own today, or has one that is marked explicit. Either way every caller repeats the type name for no gain.

I want `ui::Glyph` to accept a `kit::ui::Icon` implicitly. Then every caller passes the enum value directly, and a plain assignment like `icon = kit::ui::Icon::Block` in `SalesScreen::makeTile` also works. The other route would be extra `ActivityTile` and `StatCard` constructors or `addAction` overloads that take an `Icon`. That would multiply signatures across several widgets, while a single conversion on the glyph type covers them all. The explicit `ui::Glyph(kPaidGlyph)` and `ui::Glyph(kStarGlyph)` calls stay as they are.

The risk is overload ambiguity. If any of these widgets or `addAction` already has an overload whose first parameter another type could take from an `Icon`, the implicit conversion may make the call ambiguous. Those overload sets still need a look. In this file the edit is purely mechanical: the three tiles keep the same title, subtitle, amount and opener arguments. A test should construct a glyph from an `Icon` both ways and check that they compare or render identically. It should also still build each tile type from a bare enum value.